The DDS loader refuses every cube map with "DDS: cube maps are not supported", so a game that ships a cube texture, such as an environment or sky map, cannot load it. Cube maps should decode. The six faces should come out in Direct3D's order, each with its own mip chain, and any face the file leaves out should read as transparent black. Broken cube files should be rejected with messages that say what is wrong. Separately, DXT textures loaded at a new size, or with missing levels built, should keep their DXT format instead of falling back to A8R8G8B8.

Today the DDS decoder stops at the cube map bit in caps2 and returns "DDS: cube maps are not supported". That happens whether or not the file names any faces and whatever its size. The tests pin exactly that, both in the malformed-layout test and in the DX10 header test, where a misc flag of 0x4 marks a cube. Because of this the image never reaches the texture code at all. Cube support has to begin in the decoder.

I want a cube to come out as an Image with isCube set and depth 6. Its six faces sit one after another as slices, in Direct3D's order: +X, -X, +Y, -Y, +Z, -Z. This reuses the slice layout that volumes already use, so the pixel buffer, the bytes-per-pixel logic and the size limits keep working without a new container. The file stores each face's whole mip chain before the next face, and only for the faces the caps2 bits name. I read the chains in that order and place each present face in its slot. Missing faces are left zeroed, which gives transparent black.

The edge cases need their own messages. First, a cube bit with no face bits at all gets "DDS: cube map holds none of its faces". Second, cube and volume together get "DDS: a file cannot be both a cube map and a volume". Third, faces must be square, so the DX10 2x1 case now reports "DDS: cube map faces of 2x1 are not square" rather than the old blanket rejection. Fourth, the truncation check has to count every face's chain. For the three-face L8 test with two levels, that is 5 bytes a face, 15 in all, and the message must say it needs 15 bytes and has 14.

For block-compressed cubes I decode the faces to pixels and keep no blocks, so blockFormat stays 0. The comment on Image says the kept blocks are for a 2D DDS, and keeping them for six faces would make the texture upload path more complex. A DXT1 cube of six solid colours should decode to the right ARGB in each face.

The second need is a DXT encoder. When D3DX loads a DXT file at another size, or has to build levels the file lacks, we now decode, scale or halve, and upload A8R8G8B8. D3DX keeps DXT1 or DXT5 in those cases. So I add EncodeImageBlocks, which takes an A8R8G8B8 picture and returns the blocks for kFmtDxt1, kFmtDxt3 or kFmtDxt5, rows of blocks top first. It returns false for any other format or picture. The texture-file tests then expect the file's own format at 16x16 and on built levels when the driver has S3TC.

The encoder tests go round trip: a 6x5 picture, so edge blocks hang over, encoded and then decoded through FourCCSpec. The colour channels should come back within 8. DXT3 alpha should come back within 8 because it keeps only four bits. DXT5 alpha should be exact, given the picture's alphas of 0, 255, 96 and 200. DXT1 should turn alpha below 128 into 0 and the rest into 255, and colour is not checked under the transparent pixels. The block size must match BlockBytes. The test must also reject encoding to A8R8G8B8 as a target, and reject an X8R8G8B8 source.